Integer-to-decimal formatting is written out twice: once in the ECMAScript double formatter for integral doubles, and once in the JsonValue encoder for signed and unsigned integers. Both copies should share one implementation inside core, so the two paths cannot drift apart and integer output stays identical everywhere.

Today the number code has a private appendWholeNumber that takes an int64_t, reserves 24 bytes with Sink::Room and commits what std::to_chars writes. The encoder has its own writeInteger template that does exactly the same for any integer type and is used for both kInt and kUint. These are two copies of the same few lines. I'll put one template in the internal core header, next to the other Sink helpers, and include <charconv> there. AppendEcmaDouble and writeContainer will then call it. The encoder's own <charconv> include can probably go, but its remaining code still needs a look to be sure.

A template is better than a single int64_t overload, because the unsigned path must not be narrowed. A 24-byte room is enough for a full 64-bit value with a sign. Tests should pin down the extremes: INT64_MIN, UINT64_MAX, zero, and negative integral doubles such as -2^53+1. Each should keep producing the same text as before.